Each test fixture makes its own scratch folder in its own way. Some use QTemporaryDir and check it is valid, some call mkdtemp, and each adds the trailing slash itself. The main window test should use the same shared temporary-folder helper as the other fixtures. That keeps setup consistent and stops the path-joining bugs from repeating.

Right now MainWindowTest keeps a QTemporaryDir member. SetUp asserts that it is valid, converts path() to a std::string and adds "/", and then builds exe and the "tmp/" subfolder from that. The other fixtures (the main road, the lock windows, the lock flow, the update fixture, the zap page) are all moving to a shared TempFolder, and its path() already returns a std::string with a trailing slash. I am switching this fixture too, so it stops carrying its own copy of the validity check and the slash handling.

The change is small. I include "temp_folder.h" in place of <QTemporaryDir>, change m_dir to TempFolder, and set exe straight from m_dir.path(). The ASSERT_TRUE(isValid()) goes away because the helper is expected to create the folder or fail by itself. That is worth checking in its implementation. The edge case is the trailing slash. If path() gave none, temp would become "...tmp/" glued onto the folder name and fake.folders.exe would break. The existing tests that read files under exe and temp should still pass, and that is what shows the paths are the same as before.